When someone adds a window, dialog or page, the text-fit suite is supposed to get a row for it. Today nothing says how. The comment at the top of the test table says only that a new window "gets a row here". A contributor has to work it out by reading the rows: which pages are already covered through the navigation items, what state to put a window in, how to size a window that fails. A short, written procedure is wanted so that new features reliably get checked. Other suites also want a single way to ask "is this window right?".

Today the test table in tst_ui_textfit.cpp says that an added window or page "gets a row here" and leaves the rest to imitation. The header in tests/support that the suite uses says how a window is measured: hidden widgets, unshown pages and closed groups are left out. It does not say how to add a row. A contributor has to infer several things. Every entry of Navigation::items() is already a row. A dialog needs a lambda that creates it with the main window as parent and shows it. Notices go through postNotices(). A window that changes its texts by state needs one row per state, as addBatchRows does. I want that written once, at the top of the header, and pointed to from the table's comment.

While writing the guide, I notice most simple rows repeat the same lambda: make W with rig.main.get() as parent, keep it, show it. A small template opens<W>() in the test file lets the guide show a one-line row. I will convert the existing repeats to it: TFormEditAttr, TfrmUextCall, TFormEditCre, TFormRoam and the like. Rows whose constructors take more arguments keep their lambdas, and the guide says so, with an example. I keep the guide in the header and not the .cpp because the header is what other suites include, and the table comment can link to it.

The guide should also state the rules that are easy to get wrong. Return the top-level window in its state with the longest texts. Return nullptr when it cannot be opened, so the row fails and is not silently skipped. Fix a failure by sizing from sizeHint() and QFontMetrics, never by shortening text. Run the suite under both the C and Chinese locales.

For other suites I add problems(window, screen). It returns oversize() first, if that is not empty, and then the lines of describe(misfitsOnEveryTab(window)). An empty list means the window is right, so one assertion is enough. Its default screen is TargetScreen, like oversize(). A test should pin down that problems() is empty for a fitting window, and that an oversized window's line comes before its text misfits. The converted rows should still open and measure the same windows as before.